When the first fetch of a sorted, DISTINCT, grouped or UNION result runs out of memory, the statement should report SQLSTATE S1001, and closing it should leave the table fully usable by the next statement on the connection. The first fetch does a lot of work under the table locks: compiling the sort keys, filling the keyset and sorting. An allocation can fail at any of those steps, so each one needs to release the table and report the error the same way. If it does not, a memory shortage turns into a stuck table or the wrong error.

On the first fetch of an ORDER BY, DISTINCT, GROUP BY or UNION query, the statement takes the table locks and then compiles the sort keys, fills the keyset and sorts. That is a long stretch of work under lock. Each of those steps can ask the sub-allocator for memory, and each has its own early return. I don't trust every one of those returns to both record S1001 on the statement and give up what it holds on the table. A missed release would only show up later, when another statement on the same table blocks or fails. So the thing to pin down is the pair of guarantees: the error is S1001, and a following statement still runs. The code paths themselves still need a look wherever a test exposes a gap.

I'd rather not inject a failure at a chosen call site. That ties the test to today's internals and covers only the steps I think of. Instead I'll squeeze the real allocator. Before each fetch I call ramSetLimits with the current systemBytes plus a growing amount of "room", and I restore the saved limits right after the fetch. Room starts at 0 and grows by 64 plus an eighth of itself each round, capped below 64 MiB. As the budget grows, the failure moves through compiling, filling and sorting until the fetch finally succeeds. The growth is roughly geometric, so the loop stays short but still steps finely at the small sizes, where most of the distinct failure points probably sit.

Each round re-executes the query, fetches under the limit, and then does one of two things. On success it checks the first column of the first row against the known answer, so a recovered or partial sort can't pass unnoticed. On failure it expects SQL_ERROR, and the oldest error the statement holds must be S1001. I read that oldest error through getErrorList().SQLError into a six-byte buffer, because a later follow-on error shouldn't hide the real cause. After SQL_CLOSE, a second statement allocated up front runs SELECT COUNT(*) FROM emp and must get "3". I wrap that in runOrFail, so a lock left behind shows up as a failure rather than a hang. Both failure checks carry the SQL text and the byte count in their messages, so a miss points to a single budget.

There are four queries, one per kind of work: a two-key ORDER BY with mixed directions, a DISTINCT with a descending order, a GROUP BY with aggregates ordered by a count, and a UNION of two tables. The expected first values follow the fixture data. The union and the plain sort both start at "SMITH     ", padded to the column width. The grouped query starts with a blank department, which shows padding as stored. Each query must eventually fetch successfully. It must also fail more than three times first, which shows that the sweep really reached several distinct steps and didn't jump from failing immediately to succeeding.

There are edge cases to watch. With zero room, the failure happens before any work starts. The limits must be restored before the check on the next statement, so that check never competes for memory. Failures on any error branch in the fetch path that don't set S1001 or don't release the table will appear here and need fixing in the engine. I need two small helpers, one to cast SQL text and one to read the oldest state.